Reading synchronised lyrics from WMA files is slow under Wine. Each lyric line's time tag goes through the C library's formatting. The ID3v2 SYLT reader already has a hand-written formatter for the same "[mm:ss:mmm]" tag. Both readers should share one fast formatter with identical output.

Today the WMA code's LyricTag builds each tag with swprintf using "[%2u:%2u:%3u]" and then replaces spaces with zeros. SyncLyricsToText calls it once per entry. The ID3v2 unit has its own TimeTag in an anonymous namespace. That one writes the same tag by hand: a two-digit zero-padded minimum for minutes, with more digits past 99, then two second digits and three millisecond digits. Rather than tuning the WMA version alone, I'll move the hand-written version into the shared tag helpers (CommonQMT), declare it in the header with <cstdint>, and have both readers call it. The ID3v2 unit then no longer needs <cstdio>. Seconds are always below 60 and the remainder below 1000, so fixed digit arithmetic is fine there. While I'm in SyncLyricsToText, I'll take the text slice through a string_view to skip a copy. Whether Utf16LEToWide accepts a string_view still needs a look. A test should pin down 0, 1000, 65030, 5999999, the rollover at 6000000 into three-digit minutes, and the 32-bit maximum.